The full-size responsiveness test is flaky on busy machines. After the program answers its pings, the test reads the selected row straight off the screen. The X server may not have drawn the last frame yet, so the read finds no selected row, or the wrong one, and the test fails even though the program behaved correctly. The start-up measurement also lumps everything into one number. That number covers the time from process start until the window is shown and idle. It cannot tell when the window first appears from when it first shows real content. The test should tolerate the drawing lag, and the start-up figures should be reported in finer steps.

Right now the test runs a step that waits for the program to be idle, then calls x.selectionBand(main) once. It does this after End, after clicking the last row, and after End in the recycled view. Idle only means the program has answered its pings, not that the X server has finished painting. When the machine is loaded, the single read can happen before the frame lands. Then band.found() is false, or the top does not match, and the ASSERT or EXPECT fails for reasons that have nothing to do with the program.

I'll add a small helper in the fixture, selectionOf(w). It retries x.selectionBand through the existing waitUntil until a band is found, with a 1000 ms limit, and returns the last band it read. The callers after End keep their own ASSERT_TRUE(found()), so a genuine absence still fails with the same message, just a little later. I considered adding a fixed sleep after each step instead. That is either too short on a slow box or wastes time on a fast one, and polling on the actual condition avoids both problems. One edge case: for the clicked row, polling only waits for some selection to appear. If an old selection is still visible at the same place, found() is already true, and the comparison of top against last.top still decides the outcome. That is acceptable, because the row is expected not to move.

At start-up I want to split the single figure. After the alert window is found I note the mapped time. Then I poll until the window is painted, within the same 10000 ms budget used to find the window, and record both "mapped" and "first painted". After that the existing idle wait and the 5000 ms expectation stay unchanged. This needs a new probe method, painted(window), that reads the window's geometry and image and reports whether any pixel differs from the first one. A freshly mapped, unpainted window is a single colour.

The paint poll has no assertion of its own. If the window never paints, the idle wait and the later steps still catch it, and the recorded "first painted" figure simply comes out near the loop's limit. The test should keep pinning down that End selects a visible row, that clicking it keeps the same row, and that the recycled view shows a selected row.